The play library's large buffers come from the host's heap. These are a play's frame buffer, which can grow to a multi-megabyte frame, and a record file's scratch frame. When such a heap block is freed, glibc raises its bound for blocks it maps on their own. After that, the host's own large blocks stay in its arenas instead of going back to the system. The library should leave the host's allocator as the host set it up, without touching its heap state or changing its settings.

Right now CRecordFrameBuffer holds m_bytes, which it takes from malloc at m_capacity plus kSlackBytes and frees in its destructor. CBaseRecordFile's GetScratchFrame frees and mallocs m_scratch whenever it needs more room, and Close frees it. FirstChunkOf in the AVI file news a kScratchFrameBytes array. A freed heap block that large is what moves glibc's mmap threshold upward, and that is what changes the host's behaviour. Calling mallopt to pin the threshold would not work, because it changes the host's settings too. So the bytes should be mapped straight from the system through a small owning type, CMappedBlock, declared in MappedBlock.h.

The frame buffer keeps m_block in place of the raw pointer. Its explicit destructor goes away, since the block unmaps itself. Frame() reads from m_block.Bytes(). Reserve and Assign still need a look to make sure they map through the block, and that a failed map leaves the buffer empty as the header promises. The block may round the size up to whole pages, so the comment should say "at least". Mapped memory comes back zeroed, but after a grow or an Assign the 64 slack bytes still have to be written explicitly. In FirstChunkOf, a failed map should end the scan with AVI_DATA_END instead of throwing.

A test should check that each buffer starts on a page boundary: the first room, a grown buffer, an assigned copy, and both kinds of scratch frame. Where glibc counts blocks, it should also check that heap use does not grow while those buffers are held. A second test should check that a full play, whose frames include one larger than the first room, makes no mallopt call.